The backup store reports failure in several incompatible ways. Some calls return a bare bool or an empty optional and leave the reason in a separate error() on the store. Rebuild hands back an ok flag with an error string, and Store does the same. Callers such as the command-line tool and the backups dialog therefore read the reason from shared state rather than from the call that failed, so a later call can overwrite or clear the message first. Each failing call should carry its own reason, so every caller reports the right one.

Today the command-line code asks the store for the reason after a call has failed. ListBackups checks a bool from the callback form of List and then prints store.error(). ShowDevice does the same with an optional vector. RestoreBackup looks up a file with Find, and if nothing is found it chooses between "neither a file nor a backup" and the same message with a cause, depending on whether store.error() is empty. RunRecords tests rebuilt.ok and prints rebuilt.error. The reason lives in the store, not in the thing that failed. It is only right if nothing else touched the store in between, and it forces every caller to remember two places.

The store's interface now returns a Result wherever something can fail, save SetResult, which still returns a bool. List, in both forms, and RecordReplacement return one, and so do Find and Store. RebuiltRecords keeps its counts and carries an outcome Result in place of the ok/error pair. So in this file I change the declared types and read the reason from the value itself: read.error(), entries.error(), entry.error() and rebuilt.outcome.error(). The simpler move would be to keep the bools and only add error() to the few gaps. That leaves the hidden dependency in place and keeps optional-plus-side-channel alive, so I won't take it.

Find is the delicate case. A backup that the records simply don't know is not the same as records that cannot be read. The new comment says Find yields NotFound when no backup of that name is known. I keep the two-way message on whether entry.error() is empty, so the plain wording should still appear when the name is merely unknown. Whether a NotFound failure really carries an empty message needs a look in Result/Failure, because a non-empty text would switch RestoreBackup to the longer wording. The `entry ? store.LocalFile(*entry) : QString()` line relies on Result converting to bool and dereferencing like the optional did, and the other uses rely on value_or existing. I should check both.

Other callers move along: the backups dialog keeps the listed Result and warns from it. Anything else that read stored.ok, stored.error or rebuilt.ok has to be found and updated, and the compiler will catch those fields going away. Tests should cover the following cases:
- zalctl list against unreadable records prints the reason from the failed List call.
- Restore with an unknown name prints the plain message.
- Restore with unreadable records prints the message with the cause.
- A failed rebuild exits with kFailed and the outcome's text.